The first visit to the menu loads the whole resource list one entry per frame, and every entry decodes its sprite images on the main thread. The loading bar therefore crawls and the start feels slow. I want the image decoding for upcoming entries to happen in the background while the current entry is being cut and the frame drawn, so loading finishes sooner. I also want the log to record, after loading, how many entries the list had and how much processor time the loading thread spent on them, so the gain can be measured.

Today runLoading handles one entry per call. It passes frame.LoadList[loadIndex] to the prototype library's LoadResourceEntry, then updates the loading bar. For sprite prototypes, SpritePrototypeLoader::loadImage reads each image file and decodes it inline. The PNG, BMP, JPG and TGA decoding all runs on the main thread, one after another. That serialisation is the cost I want to hide.

My plan is to keep loading one entry per frame and give the menu scene an ImagePrefetcher that decodes on a second thread. The scene creates it lazily on the first loading frame and hands it to the library with usePrefetcher. Each frame it asks the library to prefetchEntry up to four entries past the current one. prefetchedUpTo_ remembers how far it has asked, so no entry is requested twice. The library's prefetchEntry parses the entry line the way LoadResourceEntry does. It skips audio, m3d and empty entries, and any sprite prototype that is already loaded. It reads the .spr text, and for every image named by imagesNamedBy that the texture library doesn't already have, it requests a decode. loadImage then tries prefetcher_->take first and falls back to reading and decoding itself. Its read-failure and decode-failure messages come out the same either way.

I considered moving whole entry loading onto a thread. I rejected it because LoadResourceEntry touches textures, the context and audio, which probably aren't thread-safe. Decoding is pure and easy to isolate. A window of four keeps memory bounded and still overlaps enough work.

Lifetime needs care. In finishLoading I detach the prefetcher from the library before resetting it, and the destructor detaches it too if the scene dies mid-load, so the library never holds a dangling pointer. If a prefetched image is never taken, the prefetcher presumably just discards it when destroyed; that needs a check. The measurement uses CLOCK_THREAD_CPUTIME_ID around LoadResourceEntry only. So it counts main-thread processor time, not wall time and not the worker's time. The sum goes into MenuState::loadingCpuMs and is logged once as "loading: N entries in X ms of processor time".

Tests should pin down several things. A sprite entry loads identically with and without a prefetcher, including a missing or undecodable image producing the same problem text. Entries already loaded, or audio and m3d entries, request nothing. A short list with fewer than four remaining entries doesn't index past the end. Destroying the scene mid-load leaves the library with no prefetcher.